Standing in a meadow at eye height and looking across the grass, parts of the ground look like flat, even blocks instead of separate blades. A tuft's foot is drawn over the tips of tufts painted before it, and the contrast between them merges the blades into patches. Near grass should read as individual blades from every direction.

In MakeGrassTuft each blade is painted as 24 segments. Each segment is coloured Mix(dark, light, (k + 0.5f) / 24), so the shade runs from fully dark at the foot to light at the tip. The darker edge that goes on after the whole blade mixes that same per-segment shade toward a dark green. The billboards overlap, so the near, dark foot of one tuft lands on the light tips of a nearer or earlier tuft. I think that contrast, once the texture is filtered, is what turns the feet into uniform blocks. The fix is to keep the foot from reaching full dark. I'll remap the blend to 0.3 + 0.7 · t and put it in one shadeAt lambda, so the body and the edge loops can't drift apart. I'm not narrowing dark/light themselves, because other parts of the tuft may rely on them.

Alpha and radius stay as they are. A render test should stand in the meadow at eye height and look four ways, splitting each frame into 8×8 blocks. It should check that grass covers over a quarter of the blocks and that almost none of the covered blocks have near-zero luma variance.